The retention pass reads each state backup twice just to hash it, before it even verifies it. It first hashes the file to build the snapshot reference. Verification then hashes the same file again and compares the digest with the one it was just given, and that check can never fail. On large backups this doubles the hashing I/O and CPU of every prune pass for no benefit. I want each backup hashed once during retention, with the rest of the verification unchanged. The general verify-by-path entry point should still check the digest for callers that take the reference from elsewhere.

Today verifyFileAt (the Config overload) runs checkReference, hashes the file with fileHashContext, compares the result with snapshot.sha256, and marks reached("hashed"). It then opens the archive, reads it and checks the state database. In the retention path, checkBackup hashes the file itself to build the manager::Snapshot and passes that to verifyFileAt. So the second hash only compares a file with itself moments later, and the comparison tells us nothing.

I'll move everything after the digest check into an internal verifyHashed helper in an anonymous namespace. verifyFileAt stays as it is: it checks the reference, hashes, compares, marks "hashed" and then delegates. Next to it I'll add verifyHashedAt, taking a SQLiteState, for callers that have just taken the digest from the file. It still runs checkReference and still marks reached("hashed"), so tests that wait on that point keep working, but it skips the second read. It takes the config and passphrase from the state and passes nullptr for sealedWith. I'd rather have an explicit second entry point than a "skip hash" flag on verifyFileAt, because a flag would make it too easy to skip the check where the reference comes from outside. The header comment should say plainly that the caller must have just hashed the file itself.

One edge case is that the file could change between the hash and the open. That is the same gap as before, since verifyFileAt also hashed and then opened in two steps. Alongside this, checkBackup switches to verifyHashedAt and hashes through a Sha256Pipeline shared across the prune pass, and fileHashContext gains an optional pipeline. A test should pin down that retention reads and hashes each backup once. It should also check that verifyFileAt still rejects a mismatched checksum with "state snapshot checksum mismatch", and that verifyHashedAt still reaches "hashed" and rejects a bad manifest or database.